The order tree in the feedback view splits what should be one group. Component names or trades that differ only in case show up as separate nodes. An order whose field is empty and one whose field has no value at all get separate nodes, and the empty node's list misses the orders without a value. Each node should be one group, and its list should hold all of that group's orders.

BuildAuftragsTree deduplicates nodes per level through byKey, a map keyed by the exact keyText of the filter. Two values that differ only in case therefore become two nodes. The statement that AuftragsAbfrage builds for a node's list probably compares under the database's case-insensitive collation, so each of those sibling nodes selects the orders of the other as well. The fix is to key byKey with db::foldKey(key) from textcompare.h, so the tree's identity uses the same folding the database uses. I prefer that to normalising the values in SQL or lower-casing them myself, because a plain lower-case would not match how the collation treats pairs like "ß" and "ss". The node keeps the first spelling it meets as its label and filter value.

The second case is NULL. A field with no value reaches the tree as an empty string, so it already lands in the same node as a stored empty string. The list, however, uses "[feld] = ?", and that never matches NULL. For an empty wert the condition should become "([feld] = ? OR [feld] IS NULL)". The print selection's grouping sort probably needs the same NULL-as-empty, case-insensitive treatment. A test should build one order with a NULL KompBezeichnung and one with an empty string, with trades differing only in case. It should check that views 0 and 6 each produce a single chain and that every node's list returns both orders.